Tests read a running show through a hand-kept read-only mirror of its state: a struct of references filled field by field from the real show. Every new field a test wants means editing that mirror and its builder. I want tests to read the show's state directly, read-only, with no copy to keep in step.

Today `ShowHarness::view()` returns a `ShowView` built by `showView(const Show&)`. That is a struct of const references, plus a raw `surface` pointer, listing nineteen members of `Show` by hand. It stays live because it holds references, but it is a second list of the show's state, and it goes stale whenever `Show` gains something a test needs. A const reference to the `Show` itself gives the same read-only, live access for free. So I am dropping `ShowView` and `showView`, and having `view()` return `const Show&`. The `SceneRun::show()` helper does the same.

The member names in `ShowView` appear to match `Show`'s, so uses like `show.tunnelScene.depth` or `show.cube.intensity` should compile unchanged once tests bind `const Show& show`. I still need to check that `surface` is reached the same way on `Show`. Every test that says `const ShowView show =` has to switch: the schedule tests, the cube and ribbon tests, and the tunnel tests here. I will grep for any remaining `ShowView` users. No new test is needed. The existing tests that keep reading the show across frames already pin down that the reference stays live.